Draws can only be imported from a CSV file on disk. Users also want to pull the same CSV straight from an internet address. The import button should offer a choice between a file and an address, and the address should be remembered for the next time.

Right now the action wiring connects the "BitBtn20" button directly to `BitBtn20Click` on the exchange object, which opens a file dialog and imports. Once the database page gives that button a menu with two entries, a click on the button only opens the menu. A handler left on the button would either run the file import by itself or clash with the menu. So the button needs no handler of its own. The two menu actions, named "ImportDatei1" and "ImportAdresse1", carry the work. The file item keeps calling the existing `BitBtn20Click`. The address item calls the new `ImportAdresse1Click`.

Because wiring in this file goes by object name, I only need to name the QActions and register them here. Nothing else in the mapping has to change. I should check that the name lookup in `an` finds QActions that sit inside a button's QMenu and not just widgets. A test should find the button, check that its menu holds both actions, trigger the address action against a local server, and confirm that the draws are imported and the address survives a restart.